Several test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some include blocks are out of order. Bring the tests back in line with the formatter so style checks stay clean and later diffs stay readable.

In the stamp-files test, the check that the shipped ring.bmp lands under Accents in the program's stamp folder is written as a single long EXPECT_EQ. It runs past the line limit the other tests respect. The file is not broken. Its layout simply differs from what the formatter would produce. The same drift shows up elsewhere. Some lines are too long, some short calls are needlessly split, and in a couple of files the include blocks are not sorted alphabetically. So I'm reformatting these test files together rather than fixing just this one.

In this file I only break the EXPECT_EQ after its first argument and align the expected vector under it. I'm not renaming anything or restructuring the test, because changing behaviour doesn't belong in a pure formatting pass. The assertions must compare the same values as before. The real check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.